Centred headings in plain-text documents laid out like a licence are handled poorly. The decision on whether a document "opens centred", and where its running text begins, is pieced together line by line while the later passes run. That makes it depend on pass order, and the calculation's reading of the file can neither record nor explain it. A title centred over two lines, such as "GNU GENERAL PUBLIC LICENSE" over "TERMS AND CONDITIONS FOR COPYING, DISTRIBUTION AND MODIFICATION", is not recognised as a single heading. When a centred-looking title is refused, nothing says why. The policy calculation should decide how the document opens from counted evidence, and two-line centred titles should become one heading.

Today `NoteOpening` does nothing in the analysis pass. In later passes it writes into a `HeadingState` hung off the file control: `opensCentred`, `linesBeforeTitle`, `opensWithSentence` and `runningTextSeen`. It sets `runningTextSeen` once a line under a non-blank line stands within `kCentredInset` columns of the text margin. `CentredHeading` then reads that state as it stands at the current line. So the verdict is mutable state built up during the same pass that consumes it. It never reaches the calculation, and the reading record cannot report it with evidence. I want the analysis pass to count raw evidence only, the calculation to decide, and later passes to read the verdicts from `RecognisedHeadings`.

The difficulty is that the text margin is measured from statistics, so the analysis pass cannot yet say whether a line is "within the margin". Instead I record facts that need no margin:

- the first line of text: its line number, indent, length, whether it is a sentence, and the nearest non-blank line above it as the running header;
- the next line of text after it: line, indent, length, and whether it is a title after a blank line, in capitals or title case;
- a descending list of "lows": each line of text under a line of text whose indent is less than every low recorded before it.

The calculation can then find the first low inside the margin, and that is where running text begins. Keeping only new minima bounds the list and still holds the answer. Once a low exists, lines at or beyond its indent cannot matter, so I return early, except for the single line right after the first text, which must be read whatever stands above it.

`CentredHeading` then compares the line number with `runningTextBegins` rather than trusting a running flag, and it refuses when `opensCentred` is 0. When why-notes are on and the line otherwise has a title's shape, it records a refusal naming the reason: no centred opening, or above where running text begins. The centring test itself moves out of this file to `CentredOnRunningText`, so the calculation and the analyser judge centring the same way and the two local constants go.

For two-line titles I accept a next line that is not blank when it continues the title. It must be non-blank, stand over a blank line, sit at a different indent from the first line, and have an indent above zero. The middles of the two lines (twice the indent plus the length) must differ by at most three half-columns, and it must be in capitals or title case. The indent check keeps a flush passage, whose lines share a margin, from passing as a centred pair. A separate `JoinCentredTitleLine` then joins that second line into the heading the first became, marked `JoinedIntoHeading`. It acts only outside the analysis pass, on an untyped line under a `CentredHeading`.

Other pieces have to follow. `AnalysisStatistics` needs the new fields. The calculation must derive `opensCentred` and `runningTextBegins`, including the one-sentence note above a centred title. `RecognisedHeadings` needs to carry those verdicts and the manual-page opening, which the manual-section code reads now too. `JoinCentredTitleLine` needs a declaration and a call in the line dispatch. `HeadingState` probably goes away once nothing includes it.

Tests should cover a GPL-shaped file: the two-line centred title becomes one joined heading, "Preamble" and "TERMS AND CONDITIONS" become headings after running text, and a centred line above running text is refused with its why-note. They should also check a document that opens with a one-sentence note over a centred title, that lines sharing an indent are not joined, and that a document whose first text is not centred gets no centred headings.